Today the error-injection filesystem can only fail an operation, kill its caller, do nothing or slow it down. It cannot imitate the quieter faults that real storage has: reads and writes that move fewer bytes than asked, data that comes back or lands altered, and a disk that runs out of room. We want rule file sections for these three faults, named errinj_short, errinj_corrupt and errinj_full_disk. Each should accept options to say how much is short or altered and how much room the mount has. That way programs can be tested against partial I/O, silent corruption and ENOSPC, not only against clean errors.

The header's injection_kind enum ends at ERRINJ_SLOWDOWN, and INJECTION_KIND_COUNT is derived from it. kind_names is indexed by that enum, and injection_rule holds the shared filters: after, count, uid, and the compiled patterns. I will add three kinds after ERRINJ_SLOWDOWN and move the count to the last of them, so kind_names grows with three matching section names. The rule also needs new fields. An optional bytes is shared by short (the most bytes moved) and corrupt (the bytes altered, 1 when absent). A corrupt_mode enum covers flip, zero and random. space holds a full disk's room per load. A separate runtime room holds what is left, so a re-read resets it from space in prepare_rule instead of carrying the spent amount over. A single optional for bytes keeps the struct small, and I would rather not have two fields that mean almost the same thing.

Other code has to change as well. The option handler must accept bytes, mode and space only for their own kinds, and space should take K/M/G suffixes. The check needs the offset, the length and the current size, so a data_request passed alongside is probably the cleanest route. Rules should be skipped where they cannot act: short on transfers under 2 bytes, corrupt on empty ones, and full disk on operations that take no room. Tests should pin down several things. A full disk should let a write straddle the limit and be cut to fit, and give ENOSPC once nothing fits. Unlink should give room back. Room should refill when the rules are loaded again.